The bracket pane cannot yet do most of its entry work. Today the Brackets menu is enabled only for Enter Results, Show Incorrects and Clear All. There is no way from the pane to add, duplicate or delete an entry, remove duplicates (all fields or by email only), mark entries paid or bogus, lock the brackets, generate quick picks, pick favourites by round, build an entry from the most-picked teams, make the First Four correct, find a bracket, export selected brackets, or upload and update results. The add/delete entry buttons and the upload/update buttons do nothing. All of these should work from the pane.

At present the pane class declares only a few menu actions, such as BracketsShowIncorrects_Action and EditClearAll_Action, plus the geometry and drawing members. The pane test confirms that selecting an entry row enables only the pane's own items and EditClearAll. The remaining bracket commands have no handler, so the menu greys them out. The add and delete entry buttons and the upload and update buttons have no connections.

Putting everything into the existing source would swell it badly. I plan to declare the commands in the header under three groups and implement each group in its own source file: ccBracketControlCommands.cpp for entry commands, ccBracketControlFills.cpp for quick picks, favourites and First Four, and ccBracketControlFind.cpp for find, export and results. The real work stays in the model modules: EntryCommands, FindBracket, BracketExport and ResultsUpload. The pane only gathers the selection, calls those modules and keeps the list in step.

Two helpers carry most of the shared logic.
- SelectedEntries maps the selected rows to entry indexes. Row 0 is The Results, so it is included only when asked for.
- AppendEntryRow adds a new entry's row at the end of the list, whatever the current sort and filters, and refreshes the count in the sort button's caption.

A few edge cases need care.
- A new or duplicated row must be added while entryIsLoading is set, and chosen only once it is cleared; before a new one, the shown entry is reset without a completeness check, since no entry is shown when the new row is chosen.
- Deletion must clear currentIndex and the selection before repopulating, so nothing points at a removed entry.
- Find selects only rows that exist. Entries hidden by filters stay unselected, and the change is handled once.

The constructor also needs the four button connections. The test should now expect the full entry-selection enabling list without stubbing handlers.